Now that session, colour and attribute statements are really converted, the shared test fixtures get in the way. The blank template line and the extra CaptureSetup argument make the expected session files and report counts hard to state exactly. The fixtures should yield exact, predictable output.

Until now the registry's Create returned nullptr for every slot, so every statement was dropped. The generated session file was just a text-mode copy of TestDesk::kTemplate, and the fixture contents did not matter. With converters now wired in, tests compare exact files and exact report lines. One example is "[Session]\nTitle=\n[Terminal]\nTermModel=420\nDispColumns=132\n". The blank line between [Session] and [Terminal] in the template probably ends up stranded in the middle once keys are written into a section, so I drop it to keep the expected text plain. QimSession also emits CaptureSetup( FileName="QIMVT.TXT", Append=False ) ahead of every body. Each extra property there can now be counted as unconverted or unrecognized and reported, which would leak into every test's counts and report lines. So I cut it down to the FileName argument.

The fixture then adds nothing of its own beyond what the session converter makes of FileName. That still needs a look, since the tests expect no report line from it. The tests that use these helpers must follow suit. They include the one that expects "Unreconnized property:\tName" with unrecognized counted from 4 up to 5, and the one that drives Display( Columns, Rows ). They should fix exact file text and exact totals.